The `ctu` command-line tool has no way to search a file's entries; users must list or show everything and scan by eye. Add a `search` subcommand that takes a file and a query. It should reject malformed invocations and report unreadable files the same way the other subcommands do.

The CLI tests already check how each subcommand treats bad input. `MalformedCommandLinesAreUsageErrors` confirms that bad argument lists are usage errors and leave the file byte-for-byte unchanged. `UnreadableFileGivesTwoWithTheEngineCode` loops over info, list, show, add and delete against a missing path and expects a file error with engine code "53", and it checks that the path is never created. A new `search` subcommand has to fit those same conventions, so I'm adding it to both tests instead of writing a separate suite.

Two edge cases need pinning down. First, `search` with no query is a usage error. Second, a query starting with "-", such as "-Pan", is a usage error unless the user puts "--" before it, matching how `delete` already rejects "-Pan". I'll note that rule in a comment beside that case. For the missing-file case, `search` should give code 53 and must not create the file, since it's read-only. The argument parsing, dispatch and help text presumably change elsewhere, and the `--help` output is worth checking to see whether it lists `search`.